Several lines in the account form layout code run past the project's column limit, mostly long widget constructor calls. Sibling dialog files such as the password-change and main-account dialogs have the same problem. The lines should be rewrapped so the code meets the formatting rules and a formatter check leaves it untouched. Nothing about the dialogs' look or behaviour should change.

Right now `AccountFormLayout::Label`, `MoneyLine` and `PasswordField` each build a `wxStaticText` or `wxTextCtrl` in a single statement that runs well past the line limit. The neighbouring dialog code, `ModifyPasswordDlgBase` and `ChangeMainAccBase`, has the same kind of overlong `grid->Add(...)`, constructor-signature and `new wxStaticText(...)` lines. I want these wrapped the way the project's formatter would wrap them, not by hand in my own style. Otherwise the next formatter run would reflow them again and add noise to unrelated changes. So for `Label` I keep the `return new wxStaticText(` head and push the trailing style flag onto a continuation line aligned under the open parenthesis. For `MoneyLine` and `PasswordField` the whole initializer doesn't fit after `auto* line =` or `auto* field =`, so the break goes after the `=` and the `new` expression moves to an indented line of its own.

This is purely cosmetic. Every argument, including the parent, IDs, sizes and style flags such as `wxTE_PASSWORD`, `wxBORDER_NONE` and `wxALIGN_CENTRE_HORIZONTAL`, stays the same and in the same order. The colour and hint calls that follow are not touched. There is no behaviour to test. What matters is that the code still compiles and that a format check over these files reports no diffs. That check is probably the only guard worth relying on here.